Every benchmark program repeats the same setup block: a temporary directory holding "data" and "dataLO" folders, a Session with the DevaReru and LerkLO SQLite aliases, the schema, timed data generation, and the "Defects: … protocols (generated in … s)" report line. The copies can drift apart. The benchmarks should share one setup so they all run against the same kind of generated register and report it the same way.

Right now this main() builds a QTemporaryDir and creates its data and dataLO subfolders. It constructs a Session on the config path, adds the DevaReru and LerkLO SQLITE aliases with PATH= entries, calls ensureSchema, then times generateData with bench::seconds using GeneratorOptions whose protocols count comes from argv. After that it writes the defects and protocols line to the report. At least one other benchmark carries a character-for-character copy of this block. I will move it into a bench::GeneratedRegister type built from the protocol count. It owns the temp dir, the session (held so that callers dereference it, *reg.session) and the GeneratorResult, and it provides summary() for the report line.

The members are public on purpose. This file binds session and generated as references, so the rest of main stays as it is. The grid benchmark still needs the temp dir, so it binds tmp to reg.tmp. Keeping tmp as a member is important for lifetime: the directory has to live as long as the session and the RawDb that opens the DevaReru file. summary() must produce the old text exactly, with the generation time formatted to one decimal, because report output should not change. The timing must still cover only generateData, not the schema setup. I should also check whether any other benchmarks use the same pattern and should switch over.